Two gaps show up at startup and while the window is open. When the data folder is the per-user one, the program only makes sure it exists. It does not check who owns it or whether other users can write to it. The folder should be used only when it is the user's own. If others can write to it, it should be made private and the user told so, even when no screen is shown. Also, if another program (an editor, a sync tool) changes the data file while the windows are open, nothing notices. The change should be taken in and redrawn once nobody is editing.

Today `RunProgram` gets a `DataFolderChoice`. When the choice is system-wide it calls `MakeUserFolder`, and any error text goes to `SayCannotStart`. Nothing else is checked. After the writer lock it loops over the data, ini, history and backup paths and calls `RemoveStaleSaveFiles` on each the same way. In `CreateForms` the window calls `SyncCalendar(false)` once and then never looks at the data file again. The command line does the same folder work in `FindFolder` and the same stale-file loop in `TakeWriterLock`.

For the folder, I switch both callers to `MakePrivateDataFolder`. It returns an error and a separate notice. Seeding `PrivateFolderResult` with `choice.error` keeps one error path: the call runs only when there is no earlier error and the folder is system-wide. An error still stops the start. A notice has to reach the user but must not stop anything, so I add `SayBeforeStart`, which prints to stderr and shows a warning box. The screen check inside `SayCannotStart` moves into `ScreenShown`, so both helpers skip the box on offscreen or minimal platforms, where it would wait forever. The stale-file loop becomes `RemoveStaleFiles(paths)`, shared with the CLI, because history and backup now follow a different link rule from the data and settings files.

For outside changes, I call `WatchDataFile` right after `SyncCalendar` in `CreateForms`, so watching starts from the state the first view shows. It watches the folder as well as the file, because a save that replaces the file by a rename drops the file from the watcher. A settle timer lets a multi-step save finish before the file is read. While a modal dialog is open or the setup editor is not at rest, the take-in waits and tries again rather than overwriting someone's edit. Saves check the file themselves anyway. In the destructor, `watcher_` and `takeInTimer_` are reset before the forms are deleted, so no late signal reaches a window that is gone. The header needs the forward declarations and the new members.

Tests should pin down these cases:
- A folder others can write to comes out mode 0700, and the notice goes to stderr without blocking under the offscreen platform.
- A folder owned by another user stops the start with an error.
- A rewrite of the data file, including one done by rename, is taken in and redrawn.
- A change that arrives while a dialog is open is held until the dialog closes.